The quarter-turn rotation is only tested on a small picture and one larger size. It works in 4 x 4 blocks and in tiles, and sizes where whole blocks end and leftover columns or rows are turned one at a time get little coverage. Three-byte sources are also barely tested. I want a test that sweeps a range of widths, heights and pixel sizes. For each one, it should check that the output dimensions are swapped, that every pixel lands where a clockwise turn puts it, and that the fourth byte is correct.

RotateQuarterTurn takes a source view and writes into an Image whose width is the source height and whose height is the source width. The existing tests cover a small picture fully and a reused target of a fixed size, so the edge paths get little attention. Those paths are the partial 4 x 4 blocks at the right and bottom edges and the ends of tiles. They are where an off-by-one in the leftover loop would hide. A parameterised test is cheaper than writing one TEST per size, and a PrintTo for the case struct makes failing instances readable as width x height @ bytes.

For each case I build a Picture with paintPositions so every pixel is distinguishable, rotate it, and assert the swapped dimensions. Clockwise means source (x, y) ends up at column height-1-y of row x in the target, and samePixel already compares the colour channels. I also check p[3] directly. A four-byte source should carry Picture::kFourthByte through unchanged, and a three-byte source should get 0xFF filled in. That fill is probably where a three-byte path could go wrong independently of placement.

For sizes I pick 1x1 and exactly 4x4, then 3x5 and 5x3, smaller than a block in one direction. Next come 8x9 and 9x8, one leftover row or column. Then 31x36, 36x33 and 67x65, which probably straddle the tile boundary, though I should check the actual tile size in the implementation to be sure these land on both sides of it. A few of these repeat with three bytes per pixel. I use ASSERT rather than EXPECT inside the loop so a broken case stops at the first wrong pixel instead of flooding the output.